The restart test only checks that dock and toolbar visibility survive closing the main window and starting again in the same home. It says nothing about the window's own size. Users expect the window to come back at the size they left it. The test should catch that if it regresses.

Today the test `Restart.DockAndToolbarVisibilityOutliveTheProcess` runs the driver three times in one home. The "close" scenario hides the Chart dock and the FILE toolbar, then closes the window. The "report" run prints dock and toolbar visibility, and the test compares those values. Window geometry is never exercised. I want the driver to set a distinctive size before closing and to print the window size when reporting. Then the test can assert that the second run reports exactly that size. The driver calls showNormal before resize, because a maximized window would ignore the resize.

The driver prints the size as "777x555". I also assert that the fresh report differs from "777x555". Without that, a default size that happened to match would make the later check pass for the wrong reason. Existing dock and toolbar expectations stay. The header comment is updated to mention the window.